When the initial closed-form calibration cannot determine the camera, for example when every view shows the board parallel to the image plane, the run still goes on to refine that bad starting point and may report a result. Instead, the run should be refused with a clear reason saying the initial calibration failed, and it should produce no converged or usable intrinsics.

With the board fronto-parallel in every view, the focal length cannot be separated from the distance, so the initial estimate of K is degenerate. Today Calibrate probably passes that estimate straight to the nonlinear refinement. The refinement can then drift to an arbitrary minimum, and nothing marks the outcome as meaningless. I want the check placed right after the initial estimate. When that step fails, or yields non-finite or non-positive focal lengths, Calibrate should return false, set refusal to a message containing "initial calibration failed", leave converged false and keep refined zero-initialised. I prefer refusing here over checking residuals after refinement, because a degenerate start can still give a low residual and slip through. I still need to confirm how the initial step reports failure, whether by an exception or by a bad K, and handle both.

The test projects five views with a rotation of pi about x and varying translations through SyntheticCamera. It asserts that Calibrate returns false, that refusal contains the phrase, that converged is false and that refined.K[0] stays 0.0, so no refined values leak out.